Several callers need an image from the general image bank that may or may not exist, such as score, progress and chooser panel pictures. Today they each write a local helper that checks for the name and then looks it up, or do the same check-then-find inline. We want the banks to offer a plain lookup that gives nothing back when the name is missing, with no error.

The image bank's Find calls Fatal when a key is missing, and Has only answers yes or no. A caller that wants "the image, or nothing" has to call Has and then Find, which upper-cases the key and searches the map twice. That is why a GeneralImage helper is probably copied into the cell box code and the match-3 mode, and why the file chooser repeats the same pattern. FindTImage already does a single lookup and returns null when the key is absent, but it hands back the platform image, not the GameImagePtr those callers keep. I will add a FindOrNull to TImageBank that does one find on the upper-cased key and returns null when it is missing. FindTImage will then be written on top of it. The sound bank gets the same method, to keep the two banks alike.

After that the duplicated helpers can go, and their callers can use ImageBank().FindOrNull directly. The chooser can try "managerwide" for saves and fall back to "manager". One edge case: an entry can be present but hold a null image. FindTImage has to keep returning null in that case rather than dereference it. Tests should pin down that the lookup ignores case, returns null for a missing key without calling Fatal, and that FindTImage behaves as it does now.